When an SDO server table holds a row at sub-index 0 next to rows at other sub-indexes of the same index, the generated EDS treats that row as the record's sub-index 0. That spot should be the UNSIGNED8 count a CANopen master reads. Such rows should be refused, and the EDS should always write its own count entry for a record, so masters read a well-formed object.

Add_Application_Object today looks at whether the first of the sorted subs is at sub-index 0. If it is, it drops the "Largest Sub-Index supported" entry. It also sets SubNumber to the count of sub-indexes alone, so the row's own type and access stand at sub-index 0. That can give a record whose sub-index 0 is, say, a 0x0007 rw value and not a ro UNSIGNED8 count. That breaks the meaning a master relies on. The fix belongs in the table checks: they should refuse a row at sub-index 0 beside other sub-indexes of its object and name both rows. Once they do, this function never gets such a record. It can always write SubNumber as subs.size() + 1 and always emit the 0x0005 ro count entry, with its default value set to the highest sub-index.

A lone sub-index 0 row still takes the single-sub path and becomes a plain variable, so that case stays. I should not keep the old row_at_zero branch as a fallback. It would hide a check that failed to fire. The comment should instead say the tables refuse such rows. Capacity cases and editor fixtures that fill tables with sub-index i % 256 would now hit the refusal, so they need to use sub-indexes 1 to 255. The EDS tests should go through the checked writer and pin the refusal messages, including mixed forms like "0x1", "00" and a decimal index. They should also pin that lone sub-index 0 rows are still taken.